Proof-of-play tallying takes each screen log as one whole string, so a large log (or a file that is not a log at all, with no line ends) is held entirely in memory. Logs of any size should be read with bounded memory and the same figures.

Today ScreenTally::Take receives the whole content of a log as a string_view. It splits it on '\n' and strips a trailing '\r'. It counts as unread any last line without a line end, and any line that lacks exactly four tabs or whose event or time does not parse. It also skips empty lines. The caller must load the full file first, so memory grows with the log. I will have Take read from a std::istream in fixed pieces, carrying the start of a line over to the next piece. The per-line parsing moves into a TakeLine that returns false for a line that is not one of the log's. Take then counts the unread lines and leaves Apply and the rest unchanged.

The header needs <iosfwd>, and callers must pass an opened stream instead of file content. They still need a look. A line far longer than anything the run writes must not be held whole. Its remainder is dropped until the next line end, and it should probably count once as unread. A last line without its end must still count as unread. Tests should cover a line split across a piece boundary, "\r\n" endings, a cut last line, an overlong line, and a file with no line ends at all. Each should give the same rows and unread counts as before.